When a run's result cannot reach its server, for example because the server is unavailable when the run ends, the result has nowhere to go and is lost. The server keeps the run as it was before it ended. Results like this should be held in the local record store, tagged with the server and the server's run id. Later they should be sent to that server in one pass, and runs the server already holds as finished should be skipped quietly. Copying runs from local to another store must not treat these held results as local runs to copy.

Right now, CopyRuns goes through every run in the source store. It counts in-progress runs and moves past them, and it copies everything else with an importKey from CopyKey. There is nowhere to park a finished run that belongs to a server we can't reach. I want to keep such a run in the local store through ImportRuns, with an importKey built from a fixed prefix, the server's name and the server's run id. I also set batchId to 0 so it isn't tied to any local batch. I use the importKey and not a new field because it is already stored and read back, and so the RunRecord shape stays unchanged.

To send the results, I read every local run, keep the ones whose key starts with that server's prefix, and take the id back out of the rest of the key with strtoll. Then I call UpdateRun on the server for each one. A NotFound reply means the server already holds that run's end, so I skip it and don't count it. Any other failure stops the loop and gets returned. Nothing deletes the kept rows after they are sent, so a second call sends them again. That needs a look. CopyRuns also has to skip keys that start with "kept for ", or these rows would get copied as if they were local runs. The prefix ends in " run ", so a server whose name is a prefix of another server's name doesn't match that other server's rows.

Tests should check these things. Keeping a result and then sending it updates the right server id. Rows kept for a different server are left alone. NotFound is skipped and not counted in sent. Another error is returned. CopyRuns neither copies nor counts kept rows.